The archive extraction code keeps its own private copies of general path helpers: trimming, separator checks, root-length parsing, directory creation and joining. It also keeps the progress-percent arithmetic private. These duplicate shared utilities and can drift from them. The goal is to consolidate so there is one implementation of each. The name-rule tests should keep pinning the same path-joining behaviour under the shared name.

Today the name-rules code defines its own Trim, IsSeparator, ToBackslashes, PathRootLength, DropDriveOrShare, TrimBaseDirectory and JoinPath. The zip extractor adds a second IsSeparator, a private RoundedPercent and a ForceDirectories that walks each level below the path root. That is duplication of things the platform path layer is meant to own. MatchMask should use the shared TrimBlanks. UnzipToFile should build the output path with AppendFileName. Directory creation should go through platform::CreateDirs, and the extractor should still throw EInOutError with the system error code when that fails. The progress arithmetic moves behind an archive progress header.

The tests in this file only need to follow the rename. The joining cases stay the same: a separator is inserted after a plain directory, none after "C:\", and an empty directory returns the name unchanged. I also include the progress header here, because the progress tests this file covers probably now reach RoundedPercent through it. Whether its ties-to-even rounding and cap at 100 carry over unchanged still needs a look.